The master tests build a visit by hand: the base class for verse-master tests writes the player folder, loads the seven fonts, attaches the scripted input, loads the verse "alpha", puts a Local record into the play states and places it at "hall". Other tests that need a visit in progress would have to copy all of that again. I want that setup shared so any test can start a visit at a given place in one step. The master tests, including the reveal-master tests, should reach the visit's record the shared way, and every check they make should stay the same.

Today VerseMasters::SetUp does everything itself. It calls writePlayerFolder, LoadFonts, script.attach and loadVerse, then emplaces a play::verse::Local in states.Local, calls Init, moves the verse in, and sets Place to "hall" and Places to {"hall"}. It keeps a raw pointer named local. Every master test, the reveal ones among them, reads and writes the record through local->, for example Hover, Cursor, Mode, Portals, ThingsHashed and Place.

I'll move the visit setup into a fixture of its own, VisitFixture, with a visit(place) call and a local() accessor. VerseMasters will then derive from it, call VisitFixture::SetUp() and visit("hall"), and keep only what is specific to masters: kBase, the runner and the pass helpers. Moving the stored pointer as it is would be the smallest step. I prefer an accessor, because it probably fetches the Local from states.Local each time, so it can't go stale if a test starts a second visit. The cost is that every use changes from local-> to local(). That means edits across the reveal, portals and things master tests. The accessor is non-const, so the const on the portals test's loopSound and openSound helpers has to come off.

In this file the change is mechanical. The reveal tests set Hover to "stale" and expect "" after a pass with the middle button held. They set Place to "yard" for the corner-label case, and in the loop they set Mode, Hover and Cursor and expect Hover and Cursor untouched when the button is up or the mode isn't exploring. Each of those now goes through local(). The fixture's comment about zone pixel (c, r) lying under ((c - 16) * 10, (r - 9) * 10) in the 320 x 180 window stays with VerseMasters. I still need to check that VisitFixture loads the fonts before labels are drawn, since label() depends on them.

No new behaviour needs a test. The proof is that the reveal, portals and things master tests pass as before, with the same captions, cursors, label positions and blank-screen checks, now that the setup comes from the shared fixture.